The city picker timing tool reports a "creation with the database load" figure that also includes the one-time cost of the process's first dialog and list view being set up by the system. The real program has already paid that cost by the time its options dialog opens, so the cold figure overstates what a user waits for and cannot fairly be compared with its 300 ms aim. That start-up cost should be measured and reported on its own line, and kept out of the cold figure.

Right now the creation lambda always builds a CFormSelectCity over `file`, and the first call becomes `cold`. That first call is also the first dialog the process creates, so whatever the system does the first time it sets up dialogs and list views lands in `cold`. The program itself has already done that work before its options dialog opens, so `cold` mixes that start-up with the database load and doesn't tell us what the picker costs. My plan is to give the lambda the stations path as a parameter. I'll open a throwaway picker first, pointed at a file under `install` that doesn't exist, so the system start-up is paid without loading anything. Only after that do I take `cold` and the five warm runs on `file`. The throwaway run gets its own printed line, "first dialog of the process, no stations", so the number still shows up but isn't mixed into the cold one. I'm using a missing file rather than an empty one so nothing extra has to be put in the stage folder.

I need to check that the picker copes with a database that isn't there. Probably it just shows no rows, but that needs a look. The `rows` count still comes from the later picker on `file`, so it stays correct. The header comment's punctuation should also read clearly: the first paint includes the load, later ones have the data in memory, and the sort is separate.